The list screens (Contadores and the other list windows) have no check that Tab moves through their controls in on-screen order. This matters both when the list is empty and when it has rows. Keyboard users need a predictable path, and a regression there would otherwise pass unnoticed.

The Contadores fixture already covers inclusion, editing and deletion. Nothing yet walks the Tab chain of the TfrmContadores list window itself. The existing Tab tests for other screens probably cover only the edit forms, built with CaminhoDoTab from a starting widget. A list is different because what is reachable depends on data. With no rows, commands such as btnAlterar are probably disabled and drop out of the focus chain, so a fixed expected path would be wrong in one of the two states. I'll use the VoltaDoTab helper, which yields both the expected order and the path actually walked, and compare them.

The test loops over an empty list and then a list with one row, created with criaContador and a valid CPF. For each state it opens a fresh window. It asserts that btnAlterar is in the expected order exactly when there is a row, which guards against the helper silently expecting too little. It also checks that opening the list raises no dialogs.